The "first byte of the sense text" rule is written out twice. It appears once in the indicator-constraint code and once in the callback code. Each copy has the same TypeError for non-str input and IndexError for empty text. Wanted: one shared definition that both places use, so the rule and its errors cannot drift apart. Python-visible behaviour stays as it is.

In this file, `sense_byte` turns the str through `str2chars` and raises IndexError "index out of range" on empty bytes. It then returns the first byte, and `model_addGenConstrIndicator` uses it when the caller passed a sense object. The callback code has its own `sense_byte` with the same body plus an ASCII check that raises OverflowError. I want one definition, so I'm putting `model_sense_byte` next to `model_dec_bound` with the other shared model helpers. Its header comment states the rule and errors. I'm removing the local copy here and calling the shared helper instead.

The callback's extra OverflowError for bytes above 127 stays local there, as a thin wrapper over `model_sense_byte`. The indicator path never had that check, so I'm not adding it; a non-ASCII first byte still goes through unchanged there. The model helpers' source file now needs the text header for `str2chars`. The callback file loses that include, but it still needs a look for other users. Tests should confirm that a non-str sense raises TypeError and "" raises IndexError on both paths. "<=" should still act as '<', and non-ASCII should still raise OverflowError only in the callback.